Generating the output folder from the catalogue writes the documents and flyers but not the questionnaire sent to clients. The main window's View Questionnaire command opens HCYQ.doc from the database folder. That file should be produced from the catalogue the same way the printed questionnaire is, so the two stay consistent.

The writer's run method calls writeDocuments, then writeFlyers, then removeStaleFiles, and returns m_report. Nothing in it writes HCYQ.doc, so the file clients receive is never regenerated when the catalogue changes. I'll add a step between the flyers and stale-file removal. It builds the path inside m_output, renders the catalogue with questionnaireRtf, and writes it with writeFileWhole. Placing it before removeStaleFiles matters if that pass deletes files it doesn't recognise as written, and I still need to check how it decides that.

The file keeps the .doc name but holds RTF, because the View command opens HCYQ.doc by that exact name. Failures follow the existing pattern: append "path: error" to m_report.errors and skip the write count, otherwise increment m_report.written. I need the OutputFile and QuestionnaireDocument includes. A test should check that HCYQ.doc appears in the output, that it matches questionnaireRtf for the catalogue, that the written count rises by one, and that an unwritable folder produces an error rather than a crash.